The schedule keeps its own pending-block flag, while the block engine and the music list share a different one. So a block that comes due while the player is running is not seen the same way everywhere. The schedule should use the player's shared flag when it has one, and keep working on its own when it does not. Stopping all playing decks should also be done in one place.

TAgenda today exposes a plain public bool BreakPendente. Whatever the schedule sets there stays local, even though in the player the block engine and the music list work from one flag they share. I keep BreakPendente for the standalone case and add a pointer, pBreakPendente, that defaults to its address. The player can then point it at the shared flag. Replacing the member with a reference would break construction when the schedule runs alone, and changing the constructor would ripple into every caller, so a rebindable pointer is the smallest step. Every read and write of BreakPendente inside the schedule probably has to go through the pointer now, and that still needs a sweep. The player's wiring code also needs to rebind it.

Separately, several schedule paths stop the single song, the jingle and the block one by one. I'm pulling that into a private paraDecks() so each deck is stopped where it is actually playing. A test should check two things. First, that a block set due by the schedule is visible to the music list through the shared flag. Second, that the schedule still behaves the same when nothing rebinds the pointer.